The drop-down popup only shows the hosted control inside its border. The drop-down's header and footer settings are stored and sized, but no header or footer strip ever appears in the popup. They should show above and below the control, with their buttons and custom drawing, and stay current each time the popup opens.

Today TDropDownForm::layoutControl gives the hosted control the whole rect inside the border, and the form holds no header or footer widgets. I want the form to own a TExHeader and a TExFooter and create each one lazily, the first time the popup opens with that strip visible. Each strip gets a fixed height from the drop-down's Height setting. On every open, InitializeAndUpdate relinks each existing strip to the drop-down, rebuilds its buttons and copies the OnDrawHeader/OnGetHeaderText handlers, and the footer ones. That keeps later changes to the settings current without rebuilding the form. layoutControl then places the header at the top of the inner rect and the footer at the bottom, and skips a hidden strip. The control gets what is left.

Edge cases. When the form is closed, I leave the layout alone so the control keeps the size that ComputeDropDownSize reads. The size input has to include the header and footer heights. OpenDropDown must call layoutControl again after placing the form, and it checks alive after InitializeAndUpdate. A test should cover the control geometry with and without each strip.